Users want to make a new estimate from a stored one, optionally repriced from the cost database, instead of retyping it. Tests of that copy need to open the stored source and the result the same way the round-trip tests already do.

The round-trip test fixture has its own helper that runs the Open command's steps on fresh models. It resets the WorkState, rebuilds the models, runs OpenEstimate's prepare, OpenOwner, OpenRoof and OpenLineItems, reads the summary and terms with PopEstAdmin, and refreshes the lines. The duplicate tests will need exactly the same sequence, both to load a stored estimate and to check what the copy saved. A second copy of those steps could drift away from the real Open path.

So I am moving the helper into this shared fixture base as openStored, next to the existing line-item helpers. It needs the OpenEstimate include. The round-trip fixture keeps open() as a one-line forward, so its tests stay as they are. The helper checks each step with EXPECT rather than ASSERT, because it returns a value. A failed step still gets reported, and the test carries on with whatever was loaded.